The web report of measured songs carries the summary text and the table header, but not the legend that explains the table's columns and marks. The web page cannot show that key, so readers there lose the explanation the program normally prints.

Right now web_report builds a JSON document from songs_json. It runs the summary through print_summary into "text" and writes print_table_header's output into "table_header". The printed legend never goes into the reply. The web front end therefore has no column key to show next to the table. That content is produced by print_legend, so I'll render it into a third ostringstream and store it under a "legend" key. I'd rather do that than have the page hard-code the text, because the legend then can't drift from what the program prints.

The call needs the right arguments. I'm passing !st.single so a single-song run gets the shorter form, then true and false for the remaining flags. Their exact meaning in print_legend still needs a look to confirm they fit the web view. The page's JavaScript has to read and display the new field. A test should check that the report contains "legend" and that it matches print_legend's output for both single and multi-song state.